The tests check only that the main window's icon exists and that its first size is 32×32. That check would still pass if the embedded icon drifted from the icon file that gets installed. We want a test proving the window icon matches the installed icon pixel for pixel, so the two cannot quietly diverge.

Right now a form test checks that the window icon is not null and that the first of its availableSizes is 32×32. That covers shape, not content. The program carries its icon built in, and the installer ships a separate file. If either one is edited alone, nothing catches it. I want a test in the window lifecycle suite that creates the window through WindowRig and takes its windowIcon. It should require exactly one available size, 32×32. Then it loads the installed file through a path the build hands the test as QRW418_ICON_FILE, which I still need to define in the build. It verifies the image loaded, renders the icon's 32×32 pixmap, and compares the two after converting both to ARGB32.

One edge case is that the file may carry a colour space. QImage equality probably looks at that as well as the pixels, so I clear it on the loaded image before comparing. Once this test exists, the weaker icon assertions in the form test are redundant and should go.